The test harness that starts the real server binary is more involved than it needs to be. The server-process wrapper holds a generic process object and re-exposes its own kill and stop calls, one of which turns the wait status into an exit code. Reading a line of output keeps a pending buffer and tracks an overall deadline. I want the server process to simply be a process, so tests read output and end it with a signal directly. Line reading should be small and easy to trust, while still giving up when output stops or stalls.

Today `Process::readLine` reads chunks of up to 512 bytes into `pending_`, cuts lines out of that buffer, and recomputes the time left against one deadline on every loop. The buffer is only needed because a chunk can run past the newline. If I read one byte at a time, nothing beyond the newline is ever consumed, so `pending_` and the deadline arithmetic go away. The loop polls with the timeout, reads a single character, stops at '\n', and returns the line only when a newline actually ended it. That means end of file, a failed read, or a poll that times out all give "". A partial line is dropped in each of those cases. The meaning of the timeout changes: it now bounds each wait rather than the whole line. I'll reword the header comment to say "" comes when the process stops or waits longer than `timeout`. The server prints its port line once at startup, so byte-wise reads cost nothing that matters there.

`ServerProcess` should inherit from `Process` instead of wrapping `process_`. Its constructor then calls `readLine` directly. `kill()`, `stop()` and `pid()` go, and `<sys/wait.h>` leaves the header. Callers of those probably need a look: a test that checked `stop()` == 0 should now call `end(SIGTERM)` and compare the wait status with 0, which the comment on `end` will spell out. Tests should still pin down that the port is parsed from the "listening on http://" line, and that a clean SIGTERM stop yields status 0.